Several dialogs each define their own small anonymous-namespace helpers for making a named QLabel or a named, non-auto-default QPushButton. They do the same job with different signatures: some take the parent first, some take a const char* name, one takes no name at all. The TInput_Work3 screen has its own copy too. We want these dialogs to build labels and buttons through one shared set of helpers. Object names, texts and parenting should stay exactly as they are today. The point is to stop the copies drifting apart and to make new screens consistent.

In TInput_Work3, an anonymous-namespace helper `label(name, text)` creates a QLabel with the given text, sets its object name and returns it without a parent. The constructor uses it for the Bumon and Kamoku captions and lines, for the three Caption/Figure pairs, and for LabelNote. The widgets end up owned through the grid layout. Nearly the same helper appears in THojokamoku, Tkamoku and TBumonM. Each has its own argument order and name type. Tkamoku and TBumonM also have a `button` helper that turns off autoDefault.

I'm moving to a shared `widgets::form` header, FormBuilder.h. Its `label(name, text, parent)` takes a QString name and puts the optional parent last. That fits this file: its calls already pass a QString name and text, with no parent. So I include the header, add a `form` namespace alias, delete the local helper and prefix each call with `form::`. I keep the anonymous namespace because it still holds `g_instance`. I'm not changing the helper to take a const char* name here. The shared signature should match the QStringLiteral calls this file already makes, and the other dialogs switch to QStringLiteral to match.

The object names have to stay the same, exactly: CaptionBumon, BumonLine, Caption1 to 3, Figure1 to 3 and LabelNote. Other code may look these widgets up by name. The defaults in the shared helper need a look: the text should default to empty and the parent to null, so that one-argument calls like `form::label("BumonLine")` behave as before. The settings applied after creation stay untouched: alignment, minimum width and frame shape on the values. In THojokamoku and Tkamoku the parent moves to the last argument.

A test should build TInput_Work3 and find each QLabel by object name. It should check the caption texts 部　　　門 and 科　　　目, plus the note text. It should also check that Figure1 to 3 are right-aligned. For the buttons in the other dialogs, a test should check that autoDefault stays false.